The presets module carries a test-only global switch that makes `resolveEnvironment` answer with a substituted table, so the `config add` tests can discover from a local fake. Production code should not hold a back door that exists only for tests. Also, because every test swaps the presets, the real prod and dev presets are never exercised. I want the switch gone and the `config add` tests running against the built-in presets, with discovery reaching the fake some other way. The "missing oauth discovery defaults" error and the choice of where discovery starts must stay covered.

Today `presetOverrideForTesting` installs a map into a function-local static. While that map is set, `resolveEnvironment` answers whichever of prod and dev the map holds from it. The `config add` fixture builds fake presets whose open platform URL is the fake's base plus "/prod" or "/dev" and whose authorization server metadata URL points at the fake. One test, `PresetWithoutDiscoveryDefaults`, installs a preset with that URL cleared so it can reach the error `environment "prod" is missing oauth discovery defaults`. The result is a mutable global in shipping code, and the URLs the real presets produce never meet the tests.

The fixture already lets me swap the HTTP client through `Rebuild` and `Options.HTTPClient`. So rather than changing what the presets say, I can change where their hosts lead. A `support::HostsClient` that maps `kProdAuthHost` and `kDevAuthHost` to the fake's base URL lets `config add` fetch the real preset metadata URL and land on the fake. The open platform hosts need no mapping, because `config add` only records them. The expectations then use `https://` plus the real hosts, and that checks what the presets actually produce. The fake has to answer on the path the presets use, which is probably `/.well-known/oauth-authorization-server/contract`. So the shared server fixture should serve the same metadata body on both `kServerMetadataPath` and a new `kPresetServerMetadataPath`. Other tests that use the old path keep working.

With the override gone, a bare preset can no longer reach `config add`, so the missing-defaults test has no way in. I would rather not keep a hook just for it. Instead I will pull the decision out as a pure function, `chooseDiscoveryStart(env, preset, protected_resource_url)`, returning a `discoveryStart` that holds a flag and a URL. A non-empty protected-resource URL wins. Otherwise the preset's authorization server metadata URL is used. Otherwise the function fails with the existing message. `config add` then has to call it in place of its inline logic, which still needs a look so that the behaviour and the log lines stay the same.

The edge cases worth pinning in a direct `PresetTest` are these. A protected-resource URL takes precedence even when the preset has a server URL. A preset lacking a server URL still works if a protected-resource URL is given. When neither URL exists, the function fails with exactly the quoted-env message. Using `presetForHosts("open.example", "auth.example")` also pins the shape of the preset's metadata URL.

The discovery-failure test should now route a 500 on the preset path and loop over the default env and `--env dev`. Both real auth hosts go through the mapping, and both need checking. Each case calls `Clear()` first. It then checks the error text `GET <url> failed with status 500: down`, the log message and attributes naming the preset metadata URL, empty output, and no saved profile.

Elsewhere in the file, the happy-path test should assert one request on the preset metadata path. It should also check that the stored open platform URL, bot token endpoint and metadata URL match the real preset values. The rerun test builds its old profile from the real open platform URL. The `<map>` include goes from the test and from the header, and `<optional>` and `<utility>` leave the presets code.